The wizard and the page viewer each make a font by hand and delete it by hand after the message loop. If anything throws on the way out, the font is never released. Like the other window, thread and module handles, it should be freed automatically on every exit path.

Right now runWizard creates the wizard font with createWizardFont, stores the raw handle in wizard.font, runs the message loop, and then calls DeleteObject itself before clearing wizard.font. Any exception between creation and that DeleteObject leaks a GDI object. The viewer's WinMain has the same manual DeleteObject. I could wrap the loop in try/catch, but every other handle is moving onto the scoped types in platform/handle_traits_win32.h. So I'll hold the font in a const FontHandle and give wizard.font only a borrowed font.get(). This replaces the windows_api.h include here.

Order matters. wizard.font is set to nullptr before the return, and the FontHandle is destroyed only after window.exitCode() is read, so the wizard never points at a deleted font on the normal path. On a throw, wizard.font still holds the now-deleted handle. Whether anything reads it after that needs a look. I'm assuming the handle type copes with a null result from createWizardFont, and that is worth checking. A test should pin down that the font is deleted exactly once, on both the normal return and an exception.